The screen tests repeat the same boilerplate in every fixture. Each one calls UseFakeData, LetGoOfEverything and sometimes clear_keybuf in SetUp and TearDown. Each one also creates and destroys its drawing pages by hand, so an assertion that returns early can leak a bitmap. On top of that, several tests overlap, covering the same behaviour twice under different names.

I want the fixtures to share one common base that handles fake data and input reset. Drawing pages should clean up after themselves. Overlapping tests should be folded together so the suite is shorter and easier to read, without losing any behaviour it checks.

InstructionsTest currently derives straight from ::testing::Test. In SetUp it calls UseFakeData and LetGoOfEverything before BindCollection and InstructionsReset. In TearDown it releases the collection and lets go of every key again. The menu, setup and name-entry fixtures carry near-identical copies of this. I'm pulling the shared part into a ScreenTest base in the test support headers, and the fixtures here derive from it. SetUp then only needs to bind the collection and reset the help state, and TearDown only releases the collection. That assumes the base does its own fake-data and input reset around each test. I still need to check that ScreenTest's SetUp runs before the derived override, since the override doesn't call up to it explicitly.

FirstPageHidesPrevAndLastPageHidesNext makes a page with create_bitmap and destroys it at the end. If an EXPECT is later turned into an ASSERT, or something throws, that bitmap leaks. I'm switching to a Picture object built from SCREEN_WIDTH and SCREEN_HEIGHT. The CountColour calls should take it unchanged, which probably means Picture converts to BITMAP*. That's worth a quick look in the pixels helper.

Two held-key tests share their opening. One holds Enter, checks that it repeats every five ticks after 300 ms, and ends on page 3. The other holds Enter again and then presses ESC. I'm merging them. After the repeat checks, with Enter still held, the merged test clears the sound log, presses ESC and expects the screen to finish on Back with the back sound. The ESC half is just as strong as before, because Enter really is still held. The new name and comment state both halves.

FromBackTheArrowsReachEveryShownButton walks every page from NAV_BACK with Right and Left. PagesAndCursorWalkNeverRestingOnAHiddenButton already walks the pages and cursor and asserts that the cursor never lands on a hidden button. I'm dropping the separate test as overlap. Before I do, I should confirm that the walk test actually reaches Prev and Next from Back on both the first and last pages. Otherwise this loses coverage of the edge pages, where only one arrow button is shown.

The sibling files follow the same pattern. NameEntryTest folds "Enter held as the entry opens" into the at-once test for both Enter and ESC. MenuTest folds the held arrow into the held-key loop. The hiscore fixture's page becomes a Picture member. Since every fixture now leans on the base for LetGoOfEverything, the base's TearDown has to reset keys and the keyboard buffer as well. Otherwise a key left held, like the one at the end of the merged instructions test, would leak into the next test.